When a log line cannot be written to the log file, it is silently lost. Errors in the security-log writer and in the general log appender disappear without a trace. Failures should stay visible: a line the log file cannot take should still reach standard error instead of vanishing.

Today AppendLogLine looks up the main module through UniMainModuleOrNull and hands the text to AppendLogLineTo with the module's DataFolder. It wraps the call in a catch-all that does nothing. writeSecLogRow already catches std::exception, stores what() in Conn.ErrorMessage and logs through AppendLogLine. It also has a trailing empty catch-all. So if the log file itself fails, the line is gone, and a non-standard exception from the security log path is swallowed silently.

AppendLogLine is the last resort of every failure path, so it must not throw. Still, it should not drop text either. I am switching its handler to catch std::exception and write the original text plus e.what() to std::cerr, which needs iostream. I am dropping the bare catch-all in writeSecLogRow, so only std::exception is handled there. Anything else now propagates, which callers probably need to tolerate; that still needs a look. A test should make the log folder unwritable and check that the text shows up on standard error with the log-file reason appended.